A form whose field names contain characters the ANSI code page does not hold (a full-width bar, full-width brackets, a full-width "j") can be registered. But importing a blank copy of that same form is then refused with "The file is not a copy of the current form; nothing was imported." The form should recognise its own copy, so that such an import is judged on its data like any other form's, whatever characters the field names use.

I suspect the field names are narrowed to ANSI with the code page's best fit, the way a plain CStringA conversion does. That turns a full-width bar into "|", full-width brackets into "[" and "]", and a full-width "j" into "j". Those are exactly the characters the stored field list and the bracketed column list use as structure. So a name like "Name｜X" probably splits or shifts when the list is parsed. The columns registered for the form then no longer match the names read from a copy, and import decides it is a foreign form. Escaping those characters in the list format would touch every stored file. Switching off best fit only where the names are handled, replacing anything unrepresentable with "?" while "|j[]" themselves pass through unchanged, keeps the format as it is. Registration and import must both narrow the same way, or the names still won't compare equal. That still needs a check at each call site. Names that narrow to the same text would become one column; the parser's same-column refusal should name that pair.

The test gives the store a form with those three names, deletes the database and registers it anew, accepting the registration dialog with no message boxes. It then imports a byte-identical blank copy. That import must be refused only as empty ("The document data is not compatible with the DB structure or is empty"), never with the not-a-copy message.